The table of known unix: address keys is held as an array of pointers to strings. Every entry then needs relocation when the program loads, and the pointers sit in writable data. The key list should be plain read-only data with nothing to relocate, and it should behave exactly as it does today.

Right now UNIX_KEYS is a constexpr array of const char pointers to "path", "abstract" and "guid". In a position-independent build each of those pointers has to be fixed up when the program loads, and the array usually ends up in relro or writable data instead of pure rodata. The fix I want is a two-dimensional char array whose row size is taken from the longest key, which is sizeof "abstract". Then the strings sit inline, the table is entirely constant bytes, and nothing needs relocating. Sizing rows from that literal keeps them right as long as "abstract" stays the longest key. A key added later that is longer would fail to compile, not truncate silently, and that is a welcome check.

Each element is now a char array that decays to const char*. Loops over UNIX_KEYS and any comparisons with strcmp or string_view probably still work, but I still need to check the code that uses UNIX_KEYS, since sizeof taken on an element would now see the full padded row, not the string. A test should keep confirming that path=, abstract= and guid= are accepted and that any other key is rejected with UNKNOWN_KEY.